The selection-formula test checks that a formula keeps the same rows as SQLite's own WHERE on the same table, but none of its rows holds a text with a NUL character in it. Some ODBC drivers cut a text at a NUL, so a comparison could pass or fail on the shortened text and keep the wrong rows without any test noticing. The test should cover texts that hold a NUL, including rows where only one of two text columns holds one, compared both for equality and for order.

The test builds table T in SQLite, with rows that mix numbers, odd texts, nulls, dates and truths. It creates a view V that turns values of the wrong kind into null and declares fields Score, Name, Born and Flag in the report XML. Each case then pairs a selection formula with the WHERE it should match. No text in the table holds a NUL. The query builder is gaining a way to fetch whole texts for a driver that cuts texts at a NUL: an extra column carries the hex of each text column that holds one. Nothing here exercises that path yet.

I plan to add row 14, whose Name is 'Ann' || char(0) || 'x', and a new text column, Note. The column needs ALTER TABLE because the existing INSERTs give five values. In Note, rows 2 and 7 get 'b' || char(0) || 'c', and rows 3 and 14 get plain 'b'. The view passes Note through unchanged, and the report declares it as a Text field on T.Note. With two text columns, a row can hold a NUL in one column and not the other, and row 14 holds one in Name but not in Note. So the extra column's per-column parts, empty where a column holds no NUL, get exercised with the NUL in either column. Adding a second table instead would bring joins into play, which is beside the point.

Two cases cover the comparisons. {T.Note} = "b" must keep rows 3 and 14 and must not keep rows 2 and 7. A reader that cuts the text at the NUL would see "b" there and wrongly keep them. {T.Note} > "b" or {T.Name} > "Ann" checks ordering. 'b\0c' sorts above 'b' in SQLite's byte order, and 'Ann\0x' sorts above 'Ann'. A reader that drops everything from the NUL on would see plain equality and lose those rows. The OR puts the NUL into one column or the other, so the whole-text value has to land on the right column.

Row 14 also gets a real date and Flag 1, and it changes nothing in the earlier cases except where its values legitimately match. For example, Score = 1 and Flag = 1 now match one more row. SQLite computes the expected results directly, so no expected lists need editing. I am assuming the case table carries only formula and WHERE pairs, as the cases I checked do. The header comment should also list a text holding a NUL among the covered values.